The number reader accepts a group separator anywhere between integer digits, so "-12,5" in an English-like locale, or "1.5" in a German-like one, silently reads as a value ten or a hundred times too large. It should accept group separators only where they really group thousands and refuse the text as no number otherwise.

Right now ReadDecimal's integer loop takes a separator whenever GroupSeparatorAt finds one after at least one digit and a digit follows it. It never counts how many digits sit between separators. So "1,2345" or "12,5" lose the separator and become 12345 or 125. That is a wrong magnitude, not a refusal. I'll track the digits in the current group and whether any separator has been seen. The first separator may follow one to three digits. Every later one, and the end of the integer part, must follow exactly three. Any breach returns false, and the caller already treats that as "not a number". I'll refuse rather than reinterpret the separator as a decimal point, because guessing would hide locale mix-ups.

The header comment needs to state the thousands-only rule. The existing locale test expects "1.5" under a German-like locale to read as 15. That is no longer true, so that test goes. Tests should probably cover "1.234,5" still reading as 1234.5 and "1,234,567" in an English-like locale still being accepted. They should also check that "-12,5", "1,2345", "1234,567" and "1,23" are refused.